The "ゲーム" menu lists the games, save, load, the record switch and quit, but gives no way to choose how strong the computer plays against a person, to ask for a hint, or to take back a move. Players want these in the menu so they can switch level, see which level is active and use hint and undo, which already have shortcut keys (H and Ctrl+Z).

Today gameMenu builds a popup of the three gamesOf groups for the game modes, then a separator, save, load, the record item and quit. I want to place a block between the game groups and save: the two computer levels, 標準 and 強い, then ヒント with the H shortcut and 待った with Ctrl+Z. The level items have to show which level is current. Rather than copy the check lambda twice, I'll write a small levelItem helper in the anonymous namespace. It wraps platform::menuCommand, sets isChecked to compare session.cpuLevel with the given CpuLevel, and marks the item exclusive so the two render as a radio pair. The lambda captures session by reference, so the session must outlive the menu, as the header comment already requires.

The command ids StandardLevel, StrongLevel, Hint and TakeBack, along with CpuLevel, need to exist, and the window procedure still has to handle them. That probably lives elsewhere and needs a look. I'll update the header comment to match. A test should check the item order, that exactly one level is checked, and that the check follows session.cpuLevel when it changes.